This simulated USB device source does not follow the project's naming conventions. The thread-local last-error variable carries a `t_` prefix where file-scope state elsewhere uses `s_`. The open path returns the old macro-style `USB_NO_HANDLE` sentinel rather than the constant-style name. Rename both so the file reads consistently with the rest of the codebase. Behaviour must not change.

This file keeps per-thread error state in `t_LastError`. `Fail` sets it and `UsbDeviceLastError` reads it. `UsbDeviceOpen` returns `USB_NO_HANDLE` on each of its three failure paths: a name that does not parse (ENOENT), an absent board (ENODEV), and an attach failure (the reported error, or EIO). The work here is purely naming. File-scope statics in this file already use `s_`, as `s_Table` does. Constants are meant to look like `kNoPipe`, not an all-caps macro. So I rename the variable to `s_LastError` and switch the returns to `kUsbNoHandle`. I keep the variable `thread_local` and leave every code path as it is.

For this to build, `kUsbNoHandle` has to exist, probably in the shared USB device header. Either it replaces the macro there or it sits beside it. Other callers that compare against `USB_NO_HANDLE` still need a look, and they should be updated or kept working. Existing tests should pass unchanged: opening a bad name, an absent board, or a failed attach still returns the no-handle value, and `UsbDeviceLastError` still reports ENOENT, ENODEV or the attach error on the same thread.